The connect button's controller talks to the main window through an interface declared inside the controller's own header, and the window only forwards each call onward. A step can quietly do nothing when a forwarder is missing or a default no-op is hit. The link status, for example, silently does nothing by default. The window's logic should itself act as that view, so that every connect step reliably reaches the widgets or the observer, and so this can be tested.

Today ConnectView lives in the connect controller's header, next to ConnectController. Its methods cover the work mode, the "record inputs" menu check, the current date, the system and start pages, the view status text, geometry, annotations, settings and the link status. The window implements it by forwarding. MainWindowUi::ShowLinkStatus has a default body that ignores its arguments, so a UI that forgets to override it shows no status and nothing flags it. I want MainController, which already owns SetWorkMode, ApplySettings, the UI, the observer and AppState, to be the view. Its overrides then touch ui_, observer_ or state_ directly, with no forwarding layer in between where a step could be lost.

To do that I move ConnectView into its own header, so that both the connect controller and MainController can include it without MainController pulling in the connect controller. MainController derives from it and marks SetWorkMode, ApplySettings and its destructor override. I also make MainWindowUi::ShowLinkStatus pure virtual, so every UI has to handle it. The other implementers of that interface, such as the test fakes, need a look. ActivateSystemPage and ActivateStartPage should go through the existing page-change path, which closes the help window and, for the system page, redraws the filter graph. A test should run each view step on a fresh controller, starting on the connect page with the system tab hidden. It should check the result in the fake UI or the recorded hooks: the date shown once, the tab made visible without switching pages, the page activated with the redraw and help close, and the observer calls and the link status fields set.